The tool is meant to build cleanly under the project's static-analysis checks, but several spots in the row-conversion code still raise warnings. A deliberate `sscanf` call in the C-library reference path is flagged. Some local names in the SSE hex decoder read poorly. A loop in the split-chroma row placement uses a signed 32-bit counter to index byte buffers. I want these warnings cleared, either fixed or, where the flagged code is intentional, marked as such, so that new warnings stand out. The decoded and placed bytes must not change.

This file is part of a wider lint sweep. The same sweep touches the iofloor helper (strtoul instead of atol, O_CLOEXEC, freeing the block) and the packer (size_t layouts and pair counts). In this file, three things remain. `convertRowWithLibc` reads a compacted row with `std::sscanf` and eight `%2x` conversions. cert-err34-c objects because sscanf does not report conversion errors. But this function exists to show how the C library itself reads the row. Replacing it with strtoul-style parsing would defeat that purpose. So I suppress the warning on the next line and give the reason in the comment, rather than rewriting the call.

In `hexDigits`, the masks named `isDigit` and `isLetter` look like predicate functions and trip a naming check. They are plain per-byte masks from `_mm_cmpeq_epi8`. Renaming them to `digitMask` and `letterMask` says what they hold. The arithmetic stays the same. `valid` is still the OR of the two masks, and the result is still the digit value or the letter offset plus 10.

In `placeRow`, the split-chroma loop runs an `int32_t j` up to `geometry.busBytes / 2` and uses it to index `first` and `second` directly and `bytes` through `2 * j` and `2 * j + 1`. I want the index to be `size_t`, matching the packer's new `size_t pairs`. I keep the division before the cast, so an odd `busBytes` still rounds the same way. One caveat: if `busBytes` could ever be below -1, the old loop simply did not run, but the cast would produce a huge bound. I need to confirm that the geometry setup only ever produces positive bus widths.

Tests should pin down that the output is byte-for-byte identical. The libc path should still decode the same values and counts. The SSE decoder should still accept and reject the same characters, including both letter cases. Split-chroma rows should still place the interleaved bytes into the two planes exactly as before. The lint run should also come back clean.